The automatic request no longer completes inside the tick that starts it. FormsWin.LoadRequestDialogAndClose ticks the form ten times and then checks for "Request successful" and a filled records grid. Those checks can now run before the request ends, so the test is flaky. It should pass every time.

Each test that drives the form with Tick() and then reads what a request produced seems to rely on the request finishing during the tick. The fake view in another test now replaces DoEvents with RunOnWindowThread. That suggests the request's work now runs off the window thread and posts its results back. So when the loop of ten Tick() calls ends, the status label and RecordsGrid may still show the state from before the request. The grid assertions behind the ASSERT on empty rows could then fail at random.

I could wait once after the loop, but I would rather call form.Cycle().WaitForRequest() after every tick. Then each tick runs against a finished cycle, as it did when requests were synchronous, and a later tick never overlaps a request still in flight. This relies on WaitForRequest returning at once when that tick started no request; I still need to check that. Sleeping or polling the label would be slower and still flaky. The same wait belongs in the other tests that tick and then read request results.